Order act, status and request-type codes are written as bare numbers all over the order code. In the stop store, stop orders are recognised by checking act against 5 and 6. Those meanings should live in one shared place, so every reader uses the same definitions and a mistyped number cannot slip in unnoticed.

Right now readStops skips an entry when the account is empty, orderID is not positive, or act is neither 5 nor 6. The same "5 or 6 means stop" test also appears in the orders view and in the order watch. The watch keeps its own private status constants too, and the order manager takes request types from kuOrdersInFlight. I am moving all of these into one shared codes header. This file only needs to include it and call kuOrder::isStop(stop.act) in place of the literal comparison.

The behaviour must not change. The shared predicate has to accept exactly 5 and 6, with StopBuy and StopSale as the stop values. It is better to call the predicate than to spell out the two enum values again, because then each caller keeps one definition. A test should confirm that entries with act 1, 2, 3 or 4 are still counted in reading.skipped, and that entries with 5 and 6 are kept.